Launching the ASIO control panel a second time while it is already open starts another independent instance. What should happen is that the second launch finds the panel that is already open, shows it and brings it to the foreground, then exits. That way users never end up with two panels editing the same settings at once.

Right now the dialog sets its title from a file-local constant in the dialog source, and nothing checks for an open panel when it starts. A second launch has no way to find the first panel's window. So I'm moving the title into a shared header, kPanelTitle from panel_instance.h, which both the dialog and a new startup check can use. The check, BringRunningPanelForward, probably looks the window up by title with FindWindowW, then calls ShowWindow and SetForegroundWindow on it. It returns whether it found one, and the caller quits when it did. A named mutex would also detect the duplicate, but it can't hand over the window to raise. The presence event the dialog already creates has the same problem. Finding by title does both jobs at once.

For this to work in tests, the fake view's SetTitle has to actually set its window's text rather than only store it, or the lookup finds nothing. The test headers also need ShowWindow, IsWindowVisible, SetForegroundWindow, GetForegroundWindow and the SW_ constants. The test checks two cases. Before any panel is open, a start returns 0. After Open, a start returns 1, and the existing window is visible and in the foreground.